On high-density screens the skinned windows look soft: every picture in the skin is loaded at its base resolution and then stretched by the device pixel ratio. The skin also carries denser copies of each picture at 1.5 and 2 times. Those copies should be used on screens that need them, covering the same logical area so layouts don't change. Pictures that are stored or measured pixel by pixel, such as the document icon and its mask, must stay at base size.

Right now `ResourceLibrary::Picture` always loads ":/kqx/" plus the name and converts it to premultiplied ARGB. The result has a device pixel ratio of 1, so on a 2x screen Qt upscales it. Nothing tracks the screen density, and the loader only includes `QCoreApplication`, which gives no access to `devicePixelRatio()`.

I'll keep a static `scale_`, snapped to 1, 1.5 or 2, and take it from `qGuiApp->devicePixelRatio()` when the library loads. I guard on `qGuiApp` because a non-GUI app can still load the rcc. Snapping to the smallest stored density at or above the ratio, capped at 2, means a 1.25 screen gets the 1.5 copy and the painter scales it down rather than blurring it up.

`Picture` tries "name@2x" (or "@1.5x") first, sets the image's device pixel ratio, and falls back to the plain picture when the dense one is missing. A 1.5 ratio formats as "1.5" through `arg`, and 2 as "2", which matches the names in the skin.

I could have made every caller scale pictures itself, but setting the device pixel ratio on the image lets painters draw it at logical size for free. The callers that use pixel size still need adjusting, though. The shell's PSD icon and mask should switch to the new scale-1 `PlainPicture`. Region building, widget resizing, shadows, composition and drawn plates must work in logical size.

A test should pin down the snapping thresholds. It should also check that a dense picture's `LogicalSize` equals the plain one's, that a missing @2x copy falls back to the plain picture, and that scale 1 returns exactly what it does now.